The scrolling benchmark reports the longest GUI stall only as wall-clock time. That number cannot separate a stall where the GUI thread was really busy from one where it was descheduled or waiting. I want each list size's report to also give the longest stall measured in the GUI thread's own processor time, so a regression can be put down to real work or to noise on the machine.

Right now scrollRun fills a ScrollResult with buildMs, stallMs (the value of stalls.stop() after the wheel stops and a short spin), builtKb and scrolledKb. main then prints two nearly identical printf lines for the large and small lists, with only the stall by the clock. I plan to add a stallCpuMs field and fill it from the stall tracker right after stop(), through an accessor such as longestCpuMs(). That accessor lives in the tracker, which needs a look to confirm it exists or needs to be added. It should record per-stall thread CPU time next to wall time, probably from a thread-time clock, and it has to be the CPU time of the same longest stall or clearly defined otherwise.

Each output line now carries a third number. Instead of making the two duplicated printf calls longer, I loop over qMakePair(rows, many) and qMakePair(rows / 3, few), so the format string exists once and the order stays large first, then small. The memory line is left as it is. A check should confirm that the CPU figure is never larger than the clock figure for the same stall, and that it reads 0 rather than garbage when there was no stall.